The raster map for a bitmap registered only by its colour table (a gradient) needs the caller to pass that table again. The map is built from that table, not from what was registered. A colour it cannot find silently becomes entry 0. The map should come from the bitmap's registered records. A palette that cannot hold its colours should be reported as an error, not turned into wrong pixels.

Today `MakeRasterMap` has two paths. The median-cut path already maps through `DibMaps[Number]` and `ColorMap`. The other path indexes all 256 `Palette` entries by RGB in a 10-bit open-addressing table. It then hashes the RGB of each 32-bit word of the caller's `Table` that differs in RGB from the word before it, and takes the first palette index with that colour, or 0 when none matches. That trusts the caller's table to match the registration, and it hides a colour that is missing. I want to drop the table parameter and work from the records. A record's colour sits at `base + record`, where `base` is `kLowStaticEntries + Reserved + FixCount`. So only entries before it can hold that colour first: the static colours, the reserved entries, the brushes, and earlier records with the same RGB but a different fourth byte.

So I index the first `base` entries, then add the records in order and keep the first entry per colour. At most `base + ColorCount` entries go in. I reject the case where `base + ColorCount > kHighStaticFirst` with an `EFulgoError` naming the bitmap, and with that bound a 9-bit index is enough. I hoist `records` and `base` above the median-cut branch so both paths share them. The header overload and the `ApplyOnePalette` call site both change, and other callers probably need a look. Tests should pin down several cases: a record equal to a static colour maps to that static entry, duplicate colours map to the earlier record, and an oversized `ColorCount` throws.